The contour grid files each segment under its first vertex. Where a segment sits in the grid therefore depends on which way it was drawn, and it can extend by its reach to either side of that point. Segments should instead be filed by their bounding box: by its lower left corner, grouped by the larger side of the box, and ordered within a cell by their smallest X. Then a segment's position no longer depends on its direction, and a search line meets the same segments a full scan would.

Today `GradeContornos` builds the grid from (x1, y1) of each segment. The extent, the cell index, and the within-cell insertion sort in `OrdenaCelulasPorX` all use x1 or y1. The search in `CruzaFaixas` filters each row's run with `s.x1` against `xMenor`/`xMaior`. `Alcance` is max(|dx|, |dy|), the larger side of the box. Measured from the first vertex, that reach can point in any direction, so the cells a search must cover around a point are not bounded on any side. If I anchor each segment at its box's lower left corner, every segment extends only up and right of its anchor by at most its level's `alcance`. The cell search can then probably rely on that one-sided reach instead of widening both ways.

The anchor has to change in every place together. The extent pass needs min X and min Y. So does the cell index, the X order within a cell, and the row filter in `CruzaFaixas`. That filter must compare against the same smallest X the cells are sorted by, or its `break` on `> xMaior` would stop early and drop segments. `Alcance` keeps its formula, since the box's larger side is unchanged; only its comment and the `alcance` field's comment change. Shifts stay non-negative because `x0_`/`y0_` come from the minimum corners. Vertical and horizontal segments just take the shared coordinate. `CelulasDoNivel` and its explanatory comment still need a look to match the new one-sided geometry.

A test should use segments drawn right-to-left and top-to-bottom, including a mirrored pair and vertical ones. Search lines should pass near their far ends, across several levels, and the set of crossings found should equal a full scan's.